The test HTTP server can only delay a response body by a fixed number of milliseconds. Tests of a page that is still loading therefore depend on timing. Tests should be able to keep a body back until they choose to let it go, so that busy and stop behaviour can be checked deterministically.

Today `answer` writes the headers at once. When `delayMs` is positive it schedules the body with `QTimer::singleShot` on the socket; otherwise it sends the body immediately. A test that wants to observe a page mid-load has to pick a delay that is long enough for its checks and short enough not to slow the suite. That is fragile. I'll add a `held` flag to `HttpResponse` that takes precedence over `delayMs`. When it is set, I queue the send-body closure in a list of `std::function<void()>` on the server. A public `releaseHeld()` then runs them. I swap the list out with `std::exchange` before iterating, so a callback that triggers another held request doesn't mutate the list being walked.

A held closure can outlive its socket: the client may stop or disconnect first. So the capture becomes a `QPointer` and the closure returns early when the socket is gone. Tests should pin down that the page stays busy until release and that stop ends it cleanly. They should also check that releasing after a stop does not crash.